Directory scans and file examination in the virtual file layer report "is this a directory" as a bare int, and the scan calls return int 1/0 for "got an entry" and "at the end". The platform file interface underneath is moving to a typed file kind, with true/false for "got an entry". The virtual-file layer and its tests need to speak the same language, so callers cannot mix a count up with a flag. The existing behaviour must stay pinned down: sorted directory listings, entry sizes, and empty reads on a handle that is not a directory.

Today the VfileTest cases read `entry.isDirectory` from the `qvDirEntry` filled by `ExamineFileQ` and check it with EXPECT_TRUE or EXPECT_FALSE. They pass an `int isDir` to `ReadDirQ`, and for a virtual handle naming a file they expect `ReadDirQ` to return 0. The shared header is replacing the `isDirectory` field with `FileKind kind`, an enum class with `kFile` and `kDirectory`. It is also changing `ExamineNextEntry` to take `FileKind*` and return bool. As a result, `entry.isDirectory` no longer exists, and the tests stop compiling until they use the new field.

I keep the enum rather than turning the flag into a plain bool. An enum class does not convert silently from an int, so an old caller passing `int*` fails to build instead of getting a misread value. It also makes assertions say what they mean. So the tests compare `entry.kind` and the per-entry `kind` against `FileKind::kDirectory` or `FileKind::kFile` with EXPECT_EQ. They do not test truthiness. The "no entry" result of `ReadDirQ` on a file handle becomes EXPECT_FALSE instead of EXPECT_EQ with 0. That fits a bool return, which `ReadDirQ` probably gains to mirror `ExamineNextEntry`, and it still holds if it stays an int.

The implementation of `ReadDirQ` and `ExamineFileQ` still needs a look. Its out-parameter should become `FileKind*`, it should keep accepting null for both kind and entry (the virtual-handle test passes nullptr for both), and it should copy the kind through from the underlying scan. Any other caller that reads `isDirectory` or passes an int for the directory flag has to move as well.

The tests should keep pinning the same facts in the new terms. The lock on the directory examines as `kDirectory`. The scan yields exactly "A.txt", "b.txt", "c" in case-insensitive order. "b.txt" is a `kFile` of size 2, and "c" is a `kDirectory`. A handle on the file itself examines as `kFile` with size 2 and gives ERR_NOTADIR from `ExamineDirQ`. The virtual file handle examines as a `kFile` of size 5 with attributes 15, and a read of it as a directory yields nothing.